The invigilation-arrangement workbook is currently checked only by reading its sheets back as CSV through LibreOffice. Nothing checks how the workbook prints. A sheet could spill onto a second page across its width, leaving the title and column headings on one page and the rows on another, or text in one cell could run over its neighbour. Each of the three sheets should print as one page wide, show its title and headings, and have no overlapping text.

The Arrangement fixture already exports the workbook. LibreOfficeReadsTheWorkbook finds the office program with OfficeProgram(), skips when it is missing, and reads the three sheets (按监考教师, 按考场 and the by-exam one) back as CSV. That proves the content is right, but it says nothing about page setup. The timetable and master-timetable tests are gaining print checks through a shared PDF helper, with ReadPdfPages, OverlappingWords and RenderPage. I want the same kind of guard here, reusing that helper rather than parsing PDFs on my own.

The test exports, converts the workbook with ConvertToPdf into the temp folder, and expects exactly three pages. Three sheets each one page wide and one page tall gives three pages. A sheet that spills sideways or downward adds pages and fails this check. On every page, the title 期中考试监考安排表 and the heading 监考教师 must appear as whole words, and OverlappingWords must come back empty. This needs <algorithm> for any_of and the PdfPages header. It skips cleanly without LibreOffice, as its sibling does.

One caveat is that matching whole words depends on how the PDF text extraction splits the Chinese text. This assumes the title and the heading each come out as a single word. If the export does not yet set fit-to-width, it probably needs that page setup too. It is also worth saving a picture of page one to the test output directory, so a person can look at how it prints.